A small JPEG whose header claims huge dimensions is still accepted by the JPEG decoder, as long as the pixel count stays under the cap. The decoder then allocates far more memory than the file could ever fill. Such files should be rejected early, matching how other picture readers treat implausible headers.

Today DecodeJpeg reads the header with jpeg_read_header. It then refuses only an image whose width times height exceeds MaxJPEGPixels, or one with a zero dimension. A file of a few hundred bytes can therefore announce a picture of close to MaxJPEGPixels pixels, and the decoder will allocate for all of it. The picture-file code elsewhere now has KvPlausiblePictureSize. It rejects non-positive sizes and sizes above KvMaxPicturePixels. It also compares the raw byte count against file bytes times a ratio. I want to reuse that function here instead of writing a JPEG-only formula.

For the ratio I pass 8 bits per pixel and 512. Huffman coding spends at least one bit on every 8 by 8 block of a component, so one byte of data covers at most 512 pixels. The zero-dimension test moves into the shared function, and I keep the MaxJPEGPixels bound beside it. The file needs the kvlib KvPictureFile header. A test should load a tiny JPEG whose header is patched to large dimensions and expect false. A normal JPEG should still decode.